The text walk that reads each entry's shown texts splits the decoded text into a short and a long text with its own copy of the rules. The shared splitting helper already handles headings and plain entries. The walk should rely on that one place, so the two cannot drift apart. Its results must stay exactly the same, and the walk must not allocate new strings for every entry.

Today `ShownWalk::ReadTexts` checks whether the entry is a heading (`conc` is 'T'). For headings it calls `SplitShortAndLong` with the heading flag set and fallback on. For other entries it assigns the first line into `shortText` and the whole text into `longText` itself. That inline branch repeats what `SplitShortAndLong` already does when heading is false. The inline version probably exists because the helper built its results with `substr` and copy-assignment, which makes new strings. The walk reuses the same `texts` and `full_` across many entries and wants to keep their storage.

So I will make `SplitShortAndLong` assign in place, and the walk will just pass `heading` through. The heading rules must not change. The long text starts after the first CRLF, and if it is empty it falls back to the short text when fallback is on. If there is no CRLF, the long text is the full text when fallback is on and empty when it is off. For a non-heading entry with no CRLF, `find` returns npos, so the short text becomes the whole string, as it does now. `TakeShortAndLong` also delegates for headings and needs no change. A test should compare short and long texts for headings and plain entries, with and without a CRLF, and with an empty tail after the CRLF.